The ext volume driver refuses only bigalloc among read-only compatible features and accepts any other bit, including unknown ones and snapshots. An unknown read-only feature may change how allocation is recorded, so trusting the bitmaps could report used sectors as free. Such volumes should be refused as corrupt.

Right now Ext_Open checks incompatible features against a known set and a refused set. For read-only features it only rejects EXT_RO_COMPAT_BIGALLOC, because bigalloc makes the bitmaps count clusters rather than blocks. Any other roCompat bit passes through. That is the gap: a future or exotic read-only feature such as snapshots (0x80) could change what the group bitmaps mean, just as bigalloc does, and we would still read them one bit per block. So I want an allowlist, matching how incompat is already handled, instead of adding one more denylist entry. I'll spell out the known read-only flags and reject anything outside them. Bigalloc stays in the known set and is still refused by its own explicit check. The header comment needs to say this.

The hostile-superblock test already checks that 0x8000 (verity) is harmless. I'll add cases showing that an unknown high bit (0x40000000) and snapshots (0x80) at sb + 100 both return DISK_ERR_FS_CORRUPT.